When the 16-bit copy of the distance matrix is in use, the per-node cluster sums are always computed a block at a time, both when summed afresh and when updated from the nodes that moved. That pays off only when clusters are fairly large. With many small clusters, each block holds only a few nodes and the block approach is slower than going node by node. The sums should use whichever method suits the average cluster size, so runs with many small clusters stop paying for blocks. The results must stay exactly the same.

Today `update_cluster_sums` branches on the kind of rows that `sums.near` holds. For the `SquareMatrix<std::uint16_t>` copy, which is kept only when the sums are exact, it calls `sum_every_cluster_in_blocks` when summing afresh. Otherwise it calls `apply_moves<int>`, and inside `apply_moves` an `if constexpr` on the matrix type sends the 16-bit matrix to `move_in_blocks`. Every other matrix goes to `move_node_by_node<Sum>`. The float and double paths pick between `sum_every_cluster_afresh` and `apply_moves` with float when exact and double otherwise.

The problem is that the block path is chosen by the matrix type alone. The number of nodes each block actually gathers from a cluster is never considered. When clusters average only a few dozen nodes, the blocks are mostly empty, and the node-by-node walk wins. I want to keep blocks only when n / p is large enough, and I'll put the cutoff at 64 nodes per cluster on average. The comment on the constant will record the timings behind it, so the reason for the threshold stays with the code. I'll express the test as `sums_in_blocks(n, p)`, which returns `n / p >= least_block_cluster`. That uses integer division, so exactly 64 per cluster still counts as blocks. I'm assuming p is at least 1 here, which I should confirm where `State` is set up.

The obvious shortcut would be to add a runtime flag to `apply_moves` next to its `if constexpr`. That leaves the choice split between two places, and it keeps `apply_moves` aware of matrix types. Instead I'll have `apply_moves` keep only the shared work: grouping the moves, regrouping clusters, and storing `sorted` back. The per-node work comes in as a callable that receives the `ClusterChanges`. `apply_moves` then no longer needs the Sum or Matrix template parameters. A small `sum_node_by_node<Sum>` will wrap the afresh-or-moves decision for the node-by-node case. The 16-bit path below the threshold and the float and double paths then all read the same way. Above the threshold, the 16-bit path passes a lambda that calls `move_in_blocks`.

Running node by node over the 16-bit rows means instantiating `move_node_by_node<int>` and `sum_every_cluster_afresh<int>` on `SquareMatrix<std::uint16_t>` for the first time. I still need to check that both templates accept that element type and add into an int without narrowing surprises. `rounds<Sum>` is true only for double, so int is already treated as exact. The comment above it currently talks about floats only, so I'll reword it to name the int sums over the 16-bit copy too.

On edge cases: both methods produce exact integer sums, so which one runs cannot change any value. That matters if p or n can differ between calls, because then one call may use blocks and the next node by node, and the switch must be invisible. The afresh flag and `moved` and `new_cluster` are passed through unchanged. `sums.cluster_of` is still replaced afterward in the same spot.

A test should build a problem whose average cluster size falls below 64, such as 3000 nodes in 100 clusters. It should run several assignment rounds and check that every per-node sum equals a from-scratch sum over the exact distances. It should do the same for a configuration at or above 64 per cluster, and for n / p landing exactly on 64. Ideally it also compares the block and node-by-node results directly on the same 16-bit matrix, both afresh and after a round of moves.